When the account registration settings are saved from the web page, a failed write is ignored. A full disk, a store that returns an error, or an account section file that cannot be flushed still sends the browser back to the page as if the save worked, and the log still says the register "has changed". Saving should say so when the settings could not be stored, so the user sees an error instead of a silent success. This should behave the same way as the other account pages. The registration status shown on load should still never wait longer than the phone's short time-out.

Right now `AccountRegisterServlet::writeConfig` calls `writeConfigOperate` for the field list, the two renamed fields (`server1` and `port1`) and the password, and throws every result away. `StoreIniSettings` writes the outbound proxy section and two server sections, each through `Flush`. `Flush` logs "cannot write" with the section name when `registryFlush` fails, but nothing reaches the caller. After all that the servlet always calls `RedirectToLoad` and logs "Account %d register has changed!". So a failure on a full disk looks exactly like success to the user.

The fix is to collect one `stored` flag across every write and let the answer depend on it. The shared account helpers now give me `StoreAccountFields`, `StoreAccountField` and `AnswerAccountWrite`. The basic, advanced and codec pages use them the same way, so this page should too rather than build its own notice. `AnswerAccountWrite` redirects on success. Otherwise it logs "Account %d: %s settings not stored" and shows a notice page saying the settings could not be saved. The "has changed" log then only runs when `stored` is true. `BroadcastAccountChanged` is still sent either way.

The helpers in this file need return values. `Flush` returns `handle && registryFlush(handle)` and drops its own log line, because the common answer already logs the failure. I lose the section name in the log, but one consistent message per page seemed better than two. `StoreIniSettings` returns true only if all three flushes succeed. I write `stored = Flush(handle) && stored` with the flush first so a later section is still flushed after an earlier one fails. Putting `stored` first would short-circuit and skip it. `StoreRenamed` gets the same ordering at its call sites. It returns true for an absent field, because absence means "not posted", not "failed". A present field counts as stored when `writeConfigOperate` returns a value of zero or more.

There are edge cases. `Flush` on a null handle now returns false, so a section that `OpenSection` could not open counts as a failed save. Before, it was skipped silently. I think that is right, but it is a change in behaviour. The password keeps its mask check: only a posted value that differs from `kPasswordMask` goes through `StoreAccountField`, which reads the parameter again by the same name. An unchanged mask adds nothing to the result. `makeDirs` is still called without a check. If the folder is missing, the flush that follows fails and that failure is what gets reported.

`AskAccountState` has lost its time-out flag, and every call now waits at most the 3 s time-out. The host serves one request at a time, and the registration page asks for status every few seconds, so an unbounded wait could block everything. In `loadConfig` I only drop the `true` argument. It already used the time-out, so its behaviour stays the same.

A test should make `writeConfigOperate` fail for one field and check that the response is the notice page, not a redirect, and that the "has changed" line is not logged. It should do the same for a `registryFlush` failure in any one section. It should also check that a flush failure in the proxy section still lets both server sections be flushed. Absent `server1`/`port1` fields and a masked password must not cause a failure. When everything succeeds, the response must still redirect to the load page.